Several places split work across two threads by hand, each with its own copy of the thread-start, fallback and join logic, and the copies differ. In the tag-removal split, an exception from either half would end the process instead of reaching the caller. The run-two-halves-at-once pattern should be shared, behave the same everywhere, and still fall back to one thread.

Today RemoveAllTagsInPlaceSplit starts a std::thread that runs RemoveTagsInRange on the tail from cut onward. If starting the thread throws std::system_error, it falls back to RemoveAllTagsInPlace. Otherwise it runs the head on the calling thread and then joins. The helper lambda catches nothing. If the head's call threw, the joinable helper would be destroyed unjoined, and that terminates. Other callers (PatternList::ApplyAllInPlaceSplit, DetagPass::RejoinAndResolveMarks, LookAtInHalves) each carry their own version of this, some with exception_ptr forwarding and some without.

I'll move the pattern into one shared helper that takes the two halves and returns false when no second thread is available. Each call site then keeps its own single-thread fallback. Here the head goes in as the first lambda and writes kept_before and deleted, so both halves now report through captured variables. The merge afterwards (adding deleted_after, copying the tail down when kept_before differs from cut, resizing) does not change. The exception forwarding the other sites did by hand probably belongs inside the shared helper now, and that needs checking. Tests should confirm that split and whole-text results match, that the fallback still works when no thread can be started, and that an exception thrown in either half reaches the caller.